Each batched insert of protocol rows sends kBlock rows in one database message. Nothing ensures that message stays under 64 KB. If the column widths, the inline content size or kBlock grow, a block could silently exceed that limit. The build should fail in that case instead.

Today the protocol rows are bound in blocks of TProtokollSpeicher::kBlock rows per execute, with the columns listed in kProtokollSpalten. The block size is chosen only for the driver's per-execute cost. Nothing ties it to the size of the resulting message. The text columns are UTF8, so in the worst case each character takes 4 bytes plus a length field. The widths come from kWidthMessageId, kWidthDnr, kInlineContent, kWidthAbsender, kWidthTyp, kWidthIp, two kWidthOp and kWidthRequestId. Raising any of these, or kBlock, can push a block past 64 KB.

I add a compile-time bound instead of a runtime check or splitting blocks at runtime. The widths are all constants, so an overrun is a design error that should show up at build time. The per-row estimate is deliberately pessimistic: 4 bytes per text character, a 2-byte length for each of the nine texts, two 8-byte timestamps, two 4-byte integers, a 2-byte null flag for each of the 13 values, and 64 bytes of slack for alignment. A static_assert then requires kBlock × that estimate ≤ 65535. The exact per-value overheads are my estimate and probably deserve a check against the driver's wire format. No test is needed beyond the build itself.